After a page break, the report outline loses its nesting. Records printed after the break show up as top-level entries when they should stay under their group or master. When a kept-together block moves to the next page, its outline entries stay behind on the old page. The outline should keep its structure across page breaks.

Right now a keep stores only the preview position and the outline item returned by CurrentOutlinePosition. At the break, NewPage calls ShiftItem on that single item with roundTop(CurY). So only one entry moves. Its new top is the absolute CurY, not an offset from where the keep began, and entries added inside the kept block keep their old page and top. NewPage also calls addPageOutline unconditionally. That probably resets the outline level to the top, which is why later records lose their group or master. I will make that call only when the page has its own OutlineText.

For the keep, I will record a point instead of a bare position: the position, CurY and an outline mark. At the break, MoveSince moves every entry added since the mark to the current page, shifted by CurY minus the recorded Top. The footer keep in RunDataBands needs the same whole point, so its mark is taken where the position was taken before, not when the keep starts. I will keep the int overload of StartKeep for existing callers; it fills the rest from the current state.

Tests should print the whole outline tree and check three cases. A group that runs over a break keeps its children nested. A kept group moves to page 1 together with its entries. Details set to StartNewPage stay under their master.